Shredding should not quietly lose track of extended attributes. Today, when the file system keeps an attribute's value where no overwrite reaches it, the file is still removed. The result then says the value "may still be read from the disk", and nothing is left to point at. Such a file should instead stay where it is and be named. If the value is known before the passes, the file stays whole. If it is found only after the data was overwritten, the file stays overwritten.

Values that another program sets late must also be erased, or else named in the result. That covers a value set between the last listing and the unlink, and one set again after the last pass.

In the shred fixture, the "values kept apart" case expects both files gone, with "Items removed: 2". Its note reads "removed, but not all erased … may still be read from the disk". That is the behaviour I am changing. Removing such a file leaves the value on disk and leaves the user nothing to act on. Keeping the file in place, whole, and naming it with "left in place, not overwritten: …" gives them something to act on. So that case now expects "Items removed: 0" and both files still existing. File a must still read back its 5000 'x' bytes. The header comment says why the file is kept.

A file can also meet such a value only once its data passes are done, because another program set it then. I can use the existing onDataPassesDone seam, matching on the inode, so it fires only for the kept file. Here the data is already overwritten, so the note changes to "overwritten, but left in place: …" and the file holds nine zero bytes. I put this in a listed folder with a plain file before it and a subfolder after it. The siblings must still be shredded and removed. The folder stays only because it holds the kept file, which gives "Overwritten and removed: 2 files. Items removed: 3. Not erased as asked (1):".

Two windows are probably not covered by anything today. The first is between the last attribute listing and the unlink. The engine side is gaining a lastListingDone hook on EraseWriter, so the fixture's writer overrides it with an onLastListingDone callback. The callback sets "user.late" by the file's name and records that the file still exists at that moment. I hold a read descriptor on the file beforehand, so after the unlink I can still list its attributes. If it is erased, the descriptor shows no attributes, attributeSets is 1 and there are no notes. If refuseAttribute answers EPERM for 'S' on "user.late", the value survives. The note then names the file: "removed, but not all erased: … could not be overwritten (operation not permitted), and what the attribute held may still be read from the disk". The summary must also drop "Nothing was left behind". I run this for a listed file and for a file inside a listed folder, where the item count is 2 instead of 1.

The second window is between the last pass and its flush. A program can write a value there that reaches the disk instead of the pass. I wrap flushAttributes so it calls the real flush and then an onAttributeFlush callback. That callback re-sets "user.note" once, through the descriptor, guarded by std::exchange, which needs the utility include. With one pass, the expectation is that the value is not simply removed but erased again. So attributeSets is 2, the held descriptor lists nothing, and the summary ends in "Nothing was left behind".

I could instead have simulated these late writes by making the writer's own setAttribute misbehave. But real setxattr calls from the seams are closer to what another program does. Setting by name at the last listing also matches the case where no descriptor of ours is involved.

Edge cases I want covered: the refused case and the in-folder case together; the callbacks reset to nullptr after each run so later loop iterations are clean; and skipping when the file system refuses user attributes. The sibling test files get the same seams, so the application's and the helper's erase are held to the same behaviour. Their block-map additions are for moving values and belong to other tests.